Rectangles are described two ways: the DPI scaling header has its own edge-based rectangle for device pixels, while window code uses a general rectangle filled as a corner plus width and height. Code handling both can mix up "right" and "width" without any error. I want a single rectangle type, edges everywhere, so the two can no longer be confused.

Today `DpiScale::ToDevice` and `Rescaling::monitor` use `PixelRect`: four `std::int32_t` edges, right and bottom being the first pixels outside, with a defaulted `operator==`. `Win32Window::OuterRect` and `QtWindow::OuterRect` return a `Rect`, but fill its last two slots with sizes (`outer.right - outer.left`, `size.width()`). So the same shape of brace list means edges in one place and a size in another. I'll drop `PixelRect` and make `Rect` the edge rectangle, rather than keeping both and adding conversions, since a second type only invites that mismatch again.

The `ToDevice` overload becomes `Rect ToDevice(const Rect&)`, still scaling each edge on its own so touching boxes keep touching. Each `OuterRect` must now return right and bottom edges: Win32 passes `outer.right` and `outer.bottom`, and Qt adds the frame size to the corner. Every caller of `OuterRect` still needs a look, since any that read the last two slots as sizes would now be wrong. `Rect` also needs equality for the tests, which already compare with `EXPECT_EQ` and print via `PrintTo`. Tests should pin the edge scaling for proportional and whole-factor scales, and the monitor clamp in `RescaledPlace`.